The Shift_JIS (code page 932) and EUC-JP decoders each carry their own copy of the same Xerces transcoder: a decode loop that fills characters and sizes, stops on a character whose bytes have not all arrived, and passes encoding to the Windows converter, plus a matching name-map class that builds it. The two copies differ only in how one character is read from the bytes. I want that shared plumbing written once, so a fix to buffering or encoding reaches both decoders, while the decoded output stays exactly as it is today.

Today this file defines `TCp932Transcoder`, an `XMLTranscoder` whose `transcodeFrom` walks the input. A byte that is not a lead byte becomes `Single`. A lead byte that is last in the input stops the loop, so it stays uneaten. A lead byte followed by a valid trail byte becomes `Pair` with size 2. Any other lead byte becomes `kSubstitute` with size 1, so the next byte starts a new character. `transcodeTo` and `canTranscodeTo` forward to a `Win32Transcoder` built with `kShownName` and `kCodePage`. `TCodePageMap` is an `ENameMap` under `kDelegateName` that owns a shared table and makes the transcoder with the manager's placement new. The EUC-JP file has the same pair of classes; only the body of its loop differs.

The cause is duplication rather than a fault: each encoding grew its own wrapper around its table. The part that really differs is "read one character at this position, or say the input is too short". So I am giving each table a `Next(bytes, left, c)` method. It returns the number of bytes used and sets `c`, or it returns 0 when it has to wait for more input. A shared transcoder template over the table type can then run the loop, fill `to_fill` and `char_sizes`, report `bytes_eaten`, and delegate encoding. A shared map template takes the delegate name, the shown name, the code page and the table, so `FindSjisConverter` builds `TWin32TableMap<TCp932Table>` with those four arguments in place of the local class.

A template suits this better than a virtual "decode one character" hook in a common base. `Next` is called once per character in a hot loop, and the tables are concrete, `noexcept`, and already shared through `shared_ptr<const ...>`. Virtual dispatch would buy nothing, and keeping the table as a template parameter lets the compiler inline the per-character step.

The behaviour has to carry over exactly. For code page 932, `Next` must return 0 only when a lead byte has `left < 2`. The shared loop must treat 0 as a break, not as a character, so the lead byte stays uneaten and nothing is written for it. The non-lead, trail and substitute cases must keep sizes 1, 2 and 1. For EUC-JP, the 0x8F form needs a third byte and can return 0 at `left < 3`. The "no character, alone" bytes 0xA0 and 0xFF still return 1 with `kSubstitute`, so `Next` presets `c` before the checks. The loop must also still stop at `max_chars` and keep no state between calls.

Beyond this file, the new header holds both templates, and the EUC-JP file moves to the same map with its own names and code page. The ownership comment about the parser adopting a converter made with `manager` should move into the template. I still need to check that the header pulls in what `Win32Transcoder` needs and that `kSubstitute` is visible where each `Next` lives.

Tests should pin the edge behaviour at the boundaries of the buffer. A lead byte as the final input byte must leave `bytes_eaten` one short with no character produced. A lead byte before a non-trail byte must give `kSubstitute` with size 1 and then decode the following byte. A full pair must report size 2. With `max_chars` smaller than the input, decoding must stop there. For EUC-JP, a truncated three-byte sequence must be held back, and 0xA0 or 0xFF alone must give size 1. Encoding round-trips should come out as they do now.